Tests cannot narrow the largest texture size the platform's Direct3D adapter reports, so code that clamps sizes and mip levels to the device limit goes untested. Tests also have no way to count a device's draw calls. Both are needed so texture-loading and drawing paths can be checked against a real device.

At present Device::GetDeviceCaps copies m_caps, which FillCaps fills once with the constant kMaxTextureSize for MaxTextureWidth, MaxTextureHeight and MaxTextureAspectRatio. The testing namespace already has SetSupportedTextureFormats, which forwards to a backend setter. I want a matching SetMaxTextureSize that forwards to a backend limit and is held in an atomic. A value of 0 restores the default, and larger values are capped at kMaxTextureSize. Because m_caps is captured when the device is created, a device created before the hook is set would still report the old size. So GetDeviceCaps should overwrite the three fields from MaxTextureSize() on every call, which lets the limit take effect immediately on a live device. FillCaps should also read MaxTextureSize().

I also want DrawPrimitiveCount, which casts the device to platform::d3d::Device and returns DrawCallCount(), and returns 0 for a null device. The counter itself still needs checking against the header's promise that the four DrawPrimitive variants are counted, failed calls included. Tests should cover D3DXCheckTextureRequirements under limits of 256 and 128, confirm that sizes are clamped and the mip chain shrinks, and reset the limit to 0 in TearDown.